The fuzz harness checks parsing under both rule sets and loading from disk, but it never checks that the character pass's vector loops agree with its plain loop. A difference in a SIMD path would pass unnoticed whenever the harness happens to run one path only. I want the fuzzer to require, for every input, that each vector loop this processor runs reports the same fault as the plain loop. This should hold for the raw bytes and for the same bytes read as 16-bit units.

Right now LLVMFuzzerTestOneInput runs CheckXmlRules and then the on-disk Load checks. The character pass is reached only through whichever loop the build and processor pick. Nothing compares xml::FindFaultPortable with xml::FindFaultAvx2 or xml::FindFaultAvx512 on the same input. The vector loops handle block tails, lane boundaries and early exits differently from a simple scan, so they are where a quiet mismatch in position, code or the malformed flag is most likely. I plan a small templated check over the character type. It takes the plain loop's Fault and requires every available vector loop to match it on pos, code and malformed. Each loop is gated on kHasAvx2 or kHasAvx512, inside the XMLSWEEP_HAS_AVX2_PATH guard. The AVX-512 loop only exists for single-byte text, so an if constexpr on sizeof(Char) keeps it out of the 16-bit instantiation.

For input I copy the fuzz data into an aligned ByteBuffer with the existing Copy helper, so both views share one owned allocation. I run the check on the bytes, then reinterpret them as Unit with length size / 2, so an odd trailing byte is dropped. The copy lives in its own block so it is freed before the rest of the harness runs. This probably relies on Copy returning memory aligned well enough for 16-bit reads, which still needs a look. Fuzzing itself supplies the coverage: any input where the loops disagree aborts with a message naming the loop.